If memory runs out partway through counting a batch in partial_fit(), the document-frequency counts end up partly updated, so the table no longer matches total_docs(). A failed batch should leave counts and totals exactly as they were before it, so callers can recover or retry cleanly.

Right now add_to_shard takes the shard's write lock and increments shard.map for each key in turn. If the flat_hash_map has to grow and throws std::bad_alloc midway, the increments already made stay in place. The builder's count_documents makes this worse: it runs one pool task per shard, adding every task's list, so a failure in one shard leaves other shards fully counted. To make a batch all or nothing, I first make add_to_shard itself all or nothing. I track how many keys were added and, in a catch, subtract exactly that prefix before rethrowing.

Subtraction must never allocate, so subtract_each uses find, decrements, and erases the entry at zero. It skips keys it cannot find. It is noexcept, and I also expose it as remove_from_shard. Then a templated add_all_or_nothing can undo the earlier lists of a failing shard, plus every completed shard. Tests should check that the table is unchanged after a failure at various shards and calls, and that removing reverses adding exactly.